The stream test's fault script injects an EAGAIN wake-up at frame 3, but nothing checks that the capture loop actually meets it and waits it out. We want the test to prove that a wake-up with no frame behind it is tolerated, without miscounting dequeued frames.

Today the fake device's DQBUF handler drains the wake-up counter and, when cam.done is empty, fails with EAGAIN silently, so the log only records real dequeues. The test counts every line matching "DQBUF" and expects 15. That means the eagain@3 fault is invisible: if the capture code mishandled it, or the fault never fired, the test could still pass. I want the fake to log "DQBUF EAGAIN" at that point so the test can see it.

Once that entry exists, the plain "DQBUF" filter would also count it and push the total past 15. So I narrow the count to entries with a frame index after the verb, "^DQBUF \d+", keeping the 15 for frames 0..14. Then I assert separately that the log contains "DQBUF EAGAIN". The existing check that exactly one dequeue is flagged as an error already uses a digit-anchored pattern, so it stays unaffected. The frames and repeats expectations stay as they are.